When adding a disc, a mark already in the catalog is accepted again if the user types blanks around it, for example " Shelf Disc  ". The mark is stored trimmed, so two discs end up with the same mark. Such a mark should be refused as already existing, both in the window and on the command line.

Today AddDiscSession::markExists hands the mark to MarkExists exactly as the user typed it, with m_catalogFolder and kArchiveMask. The comparison ignores letter case but not surrounding whitespace. Save, however, stores texts trimmed. So a padded copy of a mark in use passes the check and is then written as the very same mark. The fix is to ask about the mark in the form it will be stored: pass it through trimControls, which comes from catalog/Archive.h, so that header needs including. I could instead trim at each caller (the scan window and the CLI add command), but then every caller would have to remember to do it. Doing it once inside markExists covers both paths.

The header comment on markExists needs updating to say the mark is trimmed as it would be stored. Tests should cover a padded, differently-cased mark, including a tab, in the window. They should show the "The mark already exists!" box with the archive count unchanged. On the CLI side, a padded mark should produce exit code 5 and the same message.